The roll-run, result-grid and statistics test suites each set up the same grid state by hand: row and label counters, the design client-area limits, the one-label array and the grid. Copies can drift apart. I want one shared fixture so the suites stay consistent and are easier to extend.

Right now RollRunTest builds its own GridFields in its constructor. It sets intRow and intNextLabel to 1 and the limits to 4280 by 3100, the design client area. It also creates a LabelArray seeded with one Label at 60, 2640 and a ResultGrid over both, and defines Shown() as intNextLabel minus one. ResultGridTest and StatisticsTest repeat this almost word for word. ResultGridTest also has SetLimits and a Place helper that advances the counter only when PlaceResult succeeds. StatisticsTest inlines that same step.

I'll move all of this into a GridTest base in a shared support header. RollRunTest then derives from it and keeps only the form, the recording services, the RollRun and Generate. RollRun still binds to fields_ and grid_, so the base's member names and protected access have to match exactly. The base members are constructed before the derived ones, which keeps that initialization order correct. The existing tests should pass unchanged; they pin down that the starting state is the same as before.